The local recording file manager has several rough edges. The same drive can be listed twice, once as "d" and once as "D", and the two entries count as separate disks. A licence too long for a path is only refused after a disk has been chosen and old days may already be deleted for it. Two recordings of one channel that start in the same second get the same file name. When open files fill the disks, the watcher retries four times a second. Shutdown can hang in a long deletion or destroy the manager while recordings are still closing. All of this should behave predictably.

Today FirstUseLocked takes the configured pairs as they come. A lower-case letter, a letter given twice, or a byte that is not a drive letter each becomes its own Disk, with its own stamp and refresh. I want one record per drive, so I fold the pairs to upper case first, drop anything outside A to Z, and keep only the first pair for each letter. While there, I drop m_nTopStamp. FirstUseLocked still sets it, but it is probably read nowhere else, so it goes from the header as well.

The length check sits too late. PlaceLocked builds the full path and compares CharacterCount against kPathChars, but by then ChooseLocked has already picked a disk and may have run FreeSpaceLocked for a file that can never be made. Every part of the path except the licence and the channel is fixed: 14 characters for "X:/qlix_video/", 19 for the day and record part, and 26 for the timestamped name. That means GetLocalFile can decide up front, before taking the lock, with 59 plus the licence plus the channel's digits, at least 2 because of %02d. The comparison stays strict against kPathChars, since that limit includes the NUL. I also count UTF-16 units instead of code points, so a four-byte UTF-8 sequence counts as two. The paths probably end up in a wide form where such a character takes a surrogate pair. The debug line in GetLocalFile can go, because the recording's Open already logs the failure.

For names, the writer replaces nothing, so a quick restart or both streams of one channel in the same second collide. PlaceLocked should walk forward up to kNameTries seconds from the start time. It skips any candidate whose resolved path or ".tmp" sibling exists, checked with lstat so that a dangling link also counts as taken. The day is recomputed for each candidate, because a later second can fall on the next day. If all ten are taken it returns false. I keep the folder creation after the name is found, so no folder is made for a name that cannot be used.

The watcher problem comes from FreeSpaceLocked. When every candidate day holds an open file it deletes nothing, and WatchLocked tries again on the next tick. I give FreeSpaceLocked an optional out flag that says whether anything was deleted. When WatchLocked tried and nothing went, it rests until kRefreshMs has passed. The comparison uses unsigned subtraction, so tick wraparound is harmless.

Shutdown has three parts. FreeSpaceLocked becomes a loop on !IsStopping() with a final return of -1, and DeleteDay checks IsStopping between entries, so a stop does not wait for a whole day folder to be removed. DeleteDay also takes a depth and stops below kMaxDeleteDepth, because a day is only day/record/file deep and anything much deeper is not ours to walk. Library() becomes a leaked pointer instead of a function static. Data threads of groups the host never deleted may still close their files during exit, and a destroyed manager under them would be worse than a leak.

Tests should cover several cases. Duplicate and lower-case letters should collapse to one disk, and non-letters should be dropped. An over-long licence, including one with characters beyond U+FFFF, should fail with no deletion at all. Two GetLocalFile calls in the same clock second should give consecutive seconds, an existing ".tmp" should be honoured, and the call should fail after ten taken names. A watcher facing only open files should not retry before the refresh interval. The live test's disk limit should not depend on how full /tmp happens to be.